Scripted UI test runs can drive forms and check their state, but they cannot capture what a form looks like. When a script fails or a layout looks wrong, there is no picture to inspect. A script step is wanted, written as snapshot "file.png", that saves the current form as a PNG image at that path.

Each script step is one alternative of the StepAction variant in namespace step, alongside Form, Pick, Menu, the Expect* checks and the rest. Each alternative is a small struct with a defaulted operator==, which is probably used to compare parsed scripts in tests. A screenshot action needs its own alternative: a Snapshot struct holding only the target file name, placed next to Pick and Menu among the actions rather than the expectations. Because the variant grows, every visitor over StepAction must handle the new type. That means the grammar table gets a "snapshot" entry that takes one quoted text argument, and StepAttempts gets an attempt overload for it.

The attempt waits while formProblem() reports one, the same as other form steps, so it never grabs a half-shown form. It fails with a "cannot write" message if saving as PNG fails. Tests should check that parsing snapshot "x.png" gives Snapshot{"x.png"}, that extra arguments are rejected, and that an unwritable path fails the step rather than leaving it waiting.